When a card is saved and the disk fills up partway through the write, the save fails, but the card file can be left longer than before, holding part of a record. Later saves then start from a broken position, so cards can end up misaligned or lost. A failed save should still show the usual archive access error. It should also leave the card file exactly as it was: same length, same cards, no photo stored for the new card, and no position shown. Once there is room again, saving the same card should put it right after the existing ones.

Saving a new card appends a fixed-size record to the category file. If the write runs out of room partway, the editor does report the access error, because a failed write surfaces as a FileError. I don't think anything undoes the bytes that already reached the disk, though. The file probably keeps a fragment of the third record. Its length is then no longer a whole number of records, and the next append or the card count works from a wrong end. There is a second problem. A process that hits its file size limit gets SIGXFSZ, and by default that signal ends it. So in that situation the user may never see the error at all. The program needs to ignore the signal so the write fails with an error it can handle.

I'd put the repair in the archive layer, not in the editor. When a write fails, append and overwrite should put the file back to the length it had before the write began. Overwrite needs this too: writing past the end grows the file, and a failed one can leave a partial tail. Writing to a temporary file and renaming it would also keep the old file whole. But it rewrites the whole archive for every save, and it goes against the existing rule that an overwrite touches only its own record. Restoring the length keeps the fixed-record model as it is.

There are some edge cases. A file may already have stray bytes after the last card. Restoring the old length keeps the size unchanged, though those stray bytes themselves may differ afterwards. That is acceptable because they are not a card. If the disk is nearly full, the truncate step must not itself need space, and shrinking a file shouldn't. The editor should also not store the photo for card 3, or set lblPosizione, when the record write has failed. The archive-level tests and a startup test that runs the real program under a size limit belong with this change. I should check how the other programs, such as the installer, handle the signal as well.

The editor test should set up a file of two records, which is 2 × 3224 bytes. It should then save a third card under a size limit of 8192. That leaves room for only part of the new record. The test should check that exactly one dialog appears: the Error-type ErroreAccessoArchivio. It should check that the file bytes equal the two original records and that lblPosizione is empty. It should also check that no photo file exists for card 3.

Then the test lifts the limit and saves again. This time lblPosizione should show "3", and the file should be exactly three records long with the first two untouched. The new record's description field should read "Terza". That proves the retry lands where it should. While I'm here, the photo tests that use 3224 + 512 as a limit should use test::kRecordSize instead, so the record size is defined in one place.